When a haptic plays, the screen's edge should glow briefly as visual feedback. Today the pulse is driven by a haptic counter that QML has to animate, and a QML-timed effect can stall when the scene is otherwise idle. The glow should reliably appear and then fade on its own.

Right now each played haptic bumps hapticCount_, logs the haptic name and emits haptic(), and the screens are expected to pulse whenever the count moves. The timing of that pulse lives in QML. A QML timer runs on the animation clock, and that clock stands still while the scene draws nothing. So if the only change on screen is the glow, a QML-timed fade may never end. I'd rather expose a plain boolean, glowing, set it true on each haptic, and clear it from a single-shot QTimer whose interval is a fixed glowTime of 600 ms. Both the start and the timeout emit changed(), so the property can share the one notify signal.

A second haptic while the glow is on simply restarts the timer, which extends the glow instead of stacking pulses. Removing hapticCount and the haptic signal means every QML binding to them needs updating. The QTimer is a member, so it stops when the view-model is destroyed.

A test should check that glowing turns true after a played haptic and false once glowTime has passed, and that a second haptic extends the window.